Installing into a library that another process is changing, or one left with an interrupted change, is unsafe today. If the library's lock cannot be taken, a warning is logged and the install goes ahead anyway, unrecorded. If a leftover change cannot be finished, that is ignored and the install continues on top of it. An install should instead wait while another process holds the library, telling the user it is waiting. It should refuse every archive, with a clear reason, when the lock cannot be had or the library needs attention first, so no package lands in a library whose records cannot be trusted.

Right now the `RunRecords` constructor calls `m_records.lock(&problem)`. On failure it only logs `problem` and returns, leaving `m_enabled` true and no manifests loaded, and `installerThread` then installs every item as if nothing were wrong. The call to `m_records.recover()` is made for its side effect and its result is dropped, so a journal that cannot be carried out goes unnoticed and the run writes over a half-changed library. Both are the same gap: the run has no way to say "nothing may be installed here".

I'll pass the callbacks' waiting hook into `RunRecords` and lock with `LibraryRecords::Access::Change`, letting the lock report each wait instead of failing at once. The failure text goes straight into a stored `m_refusal`. `recover` now reports its problems and whether the library is whole. I log every problem, and if the library is not whole I set the refusal to "the library needs attention: " plus the first problem. I considered stopping the thread outright, but refusing inside `install()` keeps the existing per-item reporting. Each archive fails through `fail(ItemError::ErrorCopy, m_job.destDir, ...)` with the reason, before any archive is opened, so the user sees why for each one. The early returns for the benchmark environment variable and for a destination that is not a folder set no refusal, so those cases still install as before. If `recover` fails without listing a problem, `problems.value(0)` is empty and the message ends bare. That is acceptable, but worth noting.

Other callers of `lock` and `recover`, such as `InstalledPackages::open`, need the new signatures too. Tests should pin three things. With a held lock, the install waits and the waiting hook fires. With an unfinishable journal, every item fails with the attention message and nothing is written. With the benchmark variable set, installs proceed unchanged.